The model already supports exporting the time log as CSV from the history view. It also answers three time questions for a workspace's detail view: when its open session started, its most recent finished session, and how long it ran today. None of this is covered by the model's integration tests, so a regression would go unnoticed. Add tests that cover three export outcomes: the user cancels the save dialog, a file is written, or the write fails and the banner reports it. Also check the three time answers against a controlled clock.

The model tests already build a real model over fakes and private buses and drive it with `setOpenStatus` and `trackingTick`. They do not exercise the time-log export or the per-workspace time queries. The model probably already has `exportTimeLog`, `setFileDialogs`, `openSessionStart`, `recentSession` and `todayDuration`, along with `AppModel::exportFailurePrefix` for the banner text. I need to confirm their exact signatures before writing the tests.

For the export, the seam is the file dialog, so I'll use `platform::FakeFileDialogs` from the desktop seams header. It records requests and hands back queued answers. An empty answer queue stands for a cancelled dialog. A data-driven test covers the three outcomes with one body. The columns are an answer path relative to the test folder (empty for cancel), whether the file should end up holding the CSV, and whether a failure is expected.

For the failure row I won't rely on permissions, which behave differently when tests run as root. Instead I'll first write a plain file at `log.csv` and then ask to save to `log.csv/inner.csv`. That path has a file where a directory should be, so the write fails on any filesystem. Each row starts by removing `log.csv`, so rows stay independent. The failure row then recreates it with `writeBytes`.

The assertions cover several things. Exactly one dialog request is made. It is a Save request. Its start path ends with "/Tovik Launcher time log.csv", which pins the suggested file name. For the written case, I check whether `log.csv` can be opened and holds exactly `sessionLog().csv(now())` as UTF-8. For the failure case, `lastFailure` starts with the export prefix and `hasLastFailure` matches. In the cancelled and saved rows both must be false, so a cancel is silent.

The failing row needs care. The blocking `log.csv` exists but holds "in the way", so the content comparison still yields false for `written`. To give export something to write, I open one workspace and tick once before exporting.

For the time queries I use two workspaces and a `TestClock` that starts ten minutes in the past. Both are opened and ticked. Then I move the clock forward 300 seconds, close Site, and tick again. The expected answers follow from that. Blog's open session started at the clock's start. Site has no open session. Site's recent session lasts exactly 300.0 seconds. Blog has no finished session yet. Blog has a today duration, and an unknown workspace id gets none.

Starting ten minutes back rather than at a fixed time keeps the sessions inside "today", except right after midnight. I'll accept that small window. The test also needs the desktop seams include. I'm adding the CLI sandbox header too, probably for a folder or sandbox helper this file now leans on. I'll check that it is actually needed.